When old task files are converted, the live tasks and the archived tasks both get identifiers starting from 1, so the two task tables share identifiers. Once a task moves between the live list and the archive, it can no longer keep its identifier, and links from other tasks to it (parent, template) have to be tracked and rewritten. Converted tasks should get identifiers that are unique across both tables, with the archive continuing after the live tasks. Each table's sort order should still begin at 1. A clear error should appear if no identifiers are left.

Today `ImportOldFile` reads the old tasks, sorts them by their old identifier as unsigned, and calls `Renumber` before anything touches the database. `Renumber` gives the tasks identifiers 1, 2, 3 … in list order and sets `SortIndex` equal to the identifier. It also points parent and template links at the new numbers, and turns a link to an unknown identifier, or a task's link to itself, into 0. Because the live file and the archive file are converted separately, both tables start at 1 and overlap. Elsewhere, `moveRow` and `moveTreeRows` are being simplified so that a row keeps its identifier when it changes table, and the template-remapping pass goes away. That only holds if no identifier is in both tables, so the conversion must hand out disjoint ranges.

My plan is to give `Renumber` a starting identifier. Identifiers run firstID, firstID + 1 …, while `SortIndex` stays 1, 2, 3 … on its own, since sort order is per table and should not inherit the offset. The caller takes the start from `NextTaskID()`. That call has to happen inside the transaction and after `CreateTable()`, so the table exists and the already converted live tasks count. I expect `NextTaskID` to look past the highest identifier in both tables, but I still need to check that. I could instead offset the archive by a fixed amount or renumber after inserting. Taking the next free identifier keeps the numbers dense and means the code does not need to know which file is converted first.

The edge case is running out of room. If firstID is large, firstID plus the task count can pass the int32 maximum. I check whether `tasks.size()` exceeds `max - firstID + 1`, doing the subtraction before widening to `size_t`, and throw `EDatabaseError` with a plain message. Each identifier is then computed in 64 bits before narrowing, so the last valid slot, exactly `INT32_MAX`, is still allowed. `CheckDates` and `FitTexts` now run before renumbering, so any message they produce probably names the task's identifier from the old file. I need to confirm that is acceptable, since that is arguably the number the user knows.

Tests should convert a live file and then an archive file. They should assert that the archive identifiers start right after the live ones and that neither table's identifiers appear in the other. Each table's sort indexes should start at 1, and parent and template links inside the archive should point at the shifted identifiers. Self-links and dangling links should still become 0. A start near the int32 limit should hit both the exact fit and the overflow error. Moving a converted task between tables should keep its identifier and its links.